The pendant can leave the host jogging with nobody at the wheel. Each place that stops a jog decides on its own which axis to stop, whether to send "ENDJOG" and whether to send the owed DoButton(205). Some occasions, such as turning the function selector away from the continuous jogs, probably stop nothing. When the pendant is unplugged and plugged back in, counts turned in the meantime can still cause a move. The values a step move put into the DROs are not written back when the pendant or its window goes. Every way a jog ends should stop it reliably.

Today stopping is spread across several helpers. StopSelectedAxis sets JogStop of the selected axis and sends "ENDJOG". EndBurst clears JogActive and sends DoButton(kJogBurstEnd) when one is owed. AxisSelection calls SetAllJogStops and sends "ENDJOG" itself. Teardown uses StopJogging. Because each caller picks its own mix, the axis stopped can be the selected one rather than the one the plug-in actually left running. That matters after an axis change. Leaving the continuous jogs looks like it has no stop at all, and any block left at stop 0 keeps the machine moving.

I want one entry point, EndJog, taking an event, with a table that says for each event which blocks to stop and whether the burst ends. I will track the running block in RunningJogAxis. Patching each call site would leave the same drift in place. The rules differ by event. WheelStopped stops the selected axis every cycle without ending the burst. Suspend and StartDelay stop the running block but keep the burst. AxisChange stops every axis but keeps the burst, because the wheel may go on jogging the new axis. PendantGone stops every axis only while something is jogging. Ending a burst also clears StartCounts and SpeedHistory.

The function-change check must run after AxisSelection. A selector turned to an adjustment position is both an axis change and a function change, and it should produce a single "ENDJOG". A new StartConnection takes the first report's wheel count as the reference and resets the movement state. The window teardown calls EndJog(PendantGone) and then GiveBackDros. Tests should pin down, for each event, which JogStop fields are set, how many "ENDJOG" commands are sent and whether DoButton(205) goes out. They should also check that nothing moves after a reconnect and that the DROs are restored on teardown.